The directory list box does not accept a drive as the drive list box shows it. Passing it the drive list's text, such as "d: [label]", gives a path-not-found error, although a bare "d:" works and opens that drive's current folder. Code that links the drive list to the directory list therefore has to strip the label by hand. A drive given in either form should resolve to that drive's current folder, and a drive that is not ready should still report not-ready. The directory list box's Enter-key and mouse-up behaviour must stay as it is.

Today `ResolveFolder` takes the drive letter with `DriveLetterOf`. It returns `ERROR_NOT_READY` if the drive is not ready. Otherwise it treats the text as a drive alone only when the text is exactly two characters. Any other text goes on to the wildcard check and then to `GetFullPathNameA`. The drive list shows a drive as "d: [label]". That text passes the wildcard check, because brackets are not in the rejected set "*?\"<>|". `GetFullPathNameA` then makes a folder path out of the label, and that path does not exist. So handing the drive list's text straight to the directory list fails.

I could parse the label out in the drive list, or have the caller strip it. But the directory list is where the text gets interpreted, so I'll widen the drive-alone test there. The drive-alone path is taken when the text is two characters long or when the two characters after the letter and colon are " [". That second test is `t.compare(2, 2, " [")`. The not-ready check still comes first, so a label on a drive that is not ready still gives not-ready, not path-not-found. A one-character tail like "d: " does not match " [" and keeps the old handling. I'm relying on `DriveLetterOf` returning nonzero only for text of at least two characters, and that deserves a quick check. Something like "d: [x]\foo" would also count as the drive alone. I accept that, since no real path starts that way.

While I'm in this file, the subclassing in `DirListBox` copies what `ListView` does: a window property holding `this`, a saved `baseProc_`, and a `WM_NCDESTROY` branch that removes the property and puts the old window procedure back. `ListView` is moving to shared helpers, `Subclass`, `Subclassed` and `CallBase`, so I'll use them here too and drop `kSelfProp`. The `WM_NCDESTROY` branch goes, and with it the manual `CallWindowProcA(base, ...)` calls. Probably the shared helper takes over the cleanup on destroy. I still need to confirm that it removes its property and restores the procedure, since both subclass procs now depend on it.

The header for `DirListBox` probably still declares `baseProc_`. It has to come out, as it does for `ListView`. Enter still calls `OnCommand(LBN_DBLCLK)` and returns 0. The button-up messages still call the base first and then raise `MouseUp` with twips coordinates.

Tests should cover several cases. "d:" and "d: [label]" should resolve to the same folder. A not-ready drive with a label should report `ERROR_NOT_READY`. A real folder path should still resolve. Text with wildcards should still be path-not-found. For the subclassing, a test should create and destroy a form holding a directory list and check that Enter and mouse-up still fire, and that nothing is called after the window is gone.